Within a 3D layer's frame, the OpenGL renderer now skips calls that would re-send the state it last sent. The multi-pass node draws (planar reflection, planar shadow, bump map, gloss map) also change OpenGL state directly between the renderer's own calls. So the renderer's record of what it sent can go stale, and it may skip calls that are needed. The result is wrong stencil, blend, texture or array state in these passes and in whatever draws after them. These draws must render correctly with tracking on.

Between BeginStateTracking and EndStateTracking, the renderer routes its state calls through m_gl, the shadow, which drops any call that matches what it last sent. The passes in this file are different. DrawPlanarReflection, DrawPlanarShadow, DrawBumpMap and DrawGlossMap set stencil, blend, texture-unit and other state themselves, then draw the object or plane through the normal renderer path. Once one of these passes has touched OpenGL, the shadow's picture is wrong. A later SetVertexArrays, or a texture or unit selection, could be skipped because the shadow thinks it already holds. That holds inside the pass and after it returns. The header comment does not yet warn about this.

I could route every direct call in these passes through the shadow. That touches a lot of stencil and pass-specific code, and it breaks again the moment someone adds a raw call. I will put an UntrackedStretch guard at the top of each pass instead. For its scope, every state operation sends all its calls, and it leaves nothing known when it ends, so tracking starts fresh afterwards. I still need to check that the guard really behaves this way.

The guard is a scoped object, so the early returns are covered: object == nullptr, the missing stencil buffer, and the nested-pass fallback when PassObject is set. Nesting, such as a bump pass drawing an object that holds another pass, needs the guard to survive being stacked, and that needs a look.

A test should record the OpenGL calls with tracking on. It should check that the renderer's calls inside a pass are not elided, and that the first mesh drawn after a pass sends its full state again.